A layer manager can't yet be bound to a skinCluster in one step. Today the caller has to find the deformed mesh and set it separately, and there is no way to get from an influence's logical index to the joint it stands for. Binding a skinCluster should pick up its input mesh by itself. If that fails, the manager must be left exactly as it was, so it never looks bound to a mesh it could not read. Callers also need a lookup from a logical influence index to that influence's DAG path. Without this, weights can't be read from or written back to the skinCluster.

Right now the manager has setTargetMesh and setInputMesh. setInputMesh assigns inputMesh first and then reads the mesh through an MStatus-checked path, so a failure part way through probably leaves inputMesh, and maybe meshVertCount, half-updated. The manager has a skinCluster member, but nothing binds it together with the mesh it deforms. The layer code that will pull initial weights from the skinCluster's weightList, and the writer that pushes weights back through MFnSkinCluster::setWeights, both rely on the manager's skinCluster and its vertex count being consistent.

I'll add a setter that asks MFnSkinCluster for its input geometry. If there is none, it throws before touching any state. Otherwise it assigns the skinCluster and hands the first input to setInputMesh. I could reorder setInputMesh so it only assigns on success, but it may have other callers, so I'd rather leave it alone. Instead the setter saves the old skinCluster, inputMesh and meshVertCount, restores all three on any exception, and rethrows. That gives all-or-nothing without changing the existing method.

For the influence lookup, logical indices can be sparse, for example after an influence is removed, so indexing the influenceObjects array by logical index would be wrong. I'll walk the influences and compare each one's indexForInfluenceObject with the requested index, skipping any whose status fails. With no skinCluster, or no match, the path is left untouched, so callers still need to check whether it is valid. This probably needs a look at each call site.

Tests should pin down four things. A skinCluster with no input geometry throws and keeps the previous binding. A mesh read that fails restores all three fields. A lookup on a skinCluster with a gap in its logical indices returns the right joint. An unknown index leaves the path unchanged.